The restore command decides whether its source is a directory by fully listing it. Inside an image, that listing also looks up every entry again by its full path just to learn whether it is a directory. This makes the check, and every directory read from an image, slower than they need to be. The source check should become a cheap test that tells a real directory, or one inside an image, from anything else. Image listings should take each entry's kind straight from the directory's own records.

Today `Restore::run` calls `reader.read_entries(source, ...)` with a callback that does nothing, and treats a false result as "not a directory". For `ImageReader` that means a full walk. It builds the inner path, takes `entry_names`, and then calls `index_->find` on inner path plus name for every child, only to ask `is_directory`. So each entry costs a path lookup, even though the index already records the children of the node and their directory flag. On the file system, a directory that exists but cannot be listed also reads as "not a directory", which is probably not what the message means.

I'm adding an `is_directory` method to `DirectoryReader`. `FileSystemReader` answers with `QFileInfo(dir).isDir()`, and `ImageReader` answers with `directory_at(dir).has_value()`. The test reader that subclasses it needs an override as well. For listing, I'm adding `ImageIndex::for_each_entry`, which walks the node's child range and passes each name together with the record's directory flag, in code point order as `read_entries` promises.

Tests should cover three things. An image listing should still report the same names and kinds. A file inside an image should be rejected. A regular file given as source should still exit with code 2.